A server function whose structure parameter contains another structure as a field does not describe that inner structure correctly to the RFC layer. The inner field should get a proper structure type description with the right lengths, so that nested values reach the handler intact on every call.

Today GetStructHandle builds the type description for a structure by looping over its fields. Every field, including one of type dtStructureZQ, gets ucLength from GetDataSize() and nucLength from NonUnicodeLength. No typeDescHandle is set for a structure field. The RFC type description therefore has nothing telling it what the nested field contains, and its lengths come from a guess rather than from a real layout.

For a dtStructureZQ field, I will call GetStructHandle recursively on field->AsStruct()->Fields(). This reuses the same builder, so deeper nesting works too. I name the inner type after its position as "typeName.fieldName" so it stays distinct from other types. I then take both lengths from environment->RfcGetTypeLength on the new handle, since that accounts for padding inside the inner type.

Offsets keep running from those lengths. Reading values back must also treat nested structures in place; that is the ReadValues comment change, and the reader code still needs a look. The test should check three things across repeated calls: the nested field object and its P and Q fields stay the same, their values arrive correctly, and no container handle is kept afterwards.